A dictionary that keys pass through, such as a cache index or a queue of pending records, keeps growing for as long as it is used. Removing a key leaves its place behind, so the storage ends up sized for every key the dictionary ever held, not for the keys it holds now. The dictionary should hold room for only about its live keys, however many come and go. Lookups and insertion order must stay correct throughout, and a copy should hold only the live entries.

Today `Dictionary` keeps its entries in `entries_` in insertion order, with an index beside them. `size()` is `entries_.size()` minus `index_->holes`, so a removal leaves a hole in `entries_` rather than erasing the element. As far as I can tell nothing ever packs those holes out. When the oldest key is removed and a new one set, over and over, `entries_` grows by one each time and never shrinks, even though `size()` stays flat.

I plan to pack the entries once the holes outnumber the live ones. That keeps the storage at no more than about twice `size()`, and it spreads the cost of each rebuild over the removals that caused it. Packing on every removal would make each remove linear in the dictionary's size. Erasing from the vector at once would shift every later position and force the index to be fixed on each call. After a pack the live entries must keep their relative order, and the index must point at their new places. A key removed from the middle and then set again belongs at the end. Packing should happen only inside mutating calls. Reads that run on many threads after removals must never trigger it, and I still need to check that the existing threaded-read test covers that. A copy should carry over only the live entries. To measure any of this I need a public way to see how many entries are held, including holes, so I am adding `storedEntries()` with a comment saying what it counts.

The test should churn 200000 times through 1000 live keys, with an occasional removal and re-set in the middle. It should check that the stored count never exceeds 2 × live + 1 at any point, and that `size()` ends at 1000. It should also check that every live key is found, that iterating visits exactly `size()` entries, that the newest key comes last, and that a copy stores exactly the live entries.